Several modules each keep their own little-endian decoding helpers, and they disagree. In this file the local 16- and 32-bit readers return unsigned values, while the library header's helpers of the same names return signed ones. Bitmap palette parsing should read its header fields through the project's one shared little-endian reader, so that every format decodes integers the same way and the duplicated helpers can go.

Right now, ReadBitmapFilePalette reads the header size at offset 14, the bit count at 28 and the used-colour count at 46. It does this with file-local ReadLe32 and ReadLe16 that take a bare pointer. A header in another module defines inline helpers with the same names, returning int16_t and int32_t. If both ever end up visible in one translation unit, overload resolution breaks, or the code quietly picks up a sign it did not expect. The TGA, GIF and library parsers are all moving onto the shared byte reader header, so this file should too. I'll drop the local helpers and wrap data and size in a std::span. Then I'll call LeU32At and LeU16At on the span with the same offsets. Those reads stay unsigned, which is what BitmapColourCount wants, since it compares against 40 and 8 and shifts 1u by the bit count.

I'm not using a sequential ByteReader here. The palette code only needs three scattered fields, so reading by offset keeps the layout numbers visible. Something still to check: earlier in this function the code must have checked that size covers offset 46 plus four bytes. I also need to confirm whether LeU32At checks bounds against the span or trusts the caller. A test should feed a 40-byte-header bitmap with a used count larger than the table. It should then confirm that only min(count, 256, available) entries get red and blue swapped, and that a non-40 header skips the swap.